While a sequence is being painted, closing the main window skips the "Are you sure you want to exit sequence paint?" prompt that the Exit Sequence Paint menu item shows. The frame being painted can be lost. Closing the window should behave exactly like Exit Sequence Paint. Answering No, or a frame that cannot be written, should keep the window open and painting.

Today SequencePaintMenus adds the Frames and Fill menus and listens to the document. Nothing sits between the window's close request and the document. Exit Sequence Paint asks for confirmation through the prompt and writes the frame in hand. A close from the title bar or the system does neither. The simplest fix is to send the close through the same CAnalyzerDoc::ExitSequencePaint path. That way the wording, the save and the failure handling stay the same. I want this instead of a second confirm-and-save in the window's closeEvent. SequencePaintMenus already holds the window and the doc, so I'll install it as an event filter on the window. When a QEvent::Close arrives while doc_.sequencePainting() is true and ExitSequencePaint returns false, I ignore the event and consume it. In every other case the close goes through as before. Outside sequence paint, nothing changes.

The window test should call close() partway through painting. It should then check that the window is still visible and that the last prompt text is "Are you sure you want to exit sequence paint?". This probably relies on the fake prompt answering No by default, which still needs a look. After that, the existing Exit Sequence Paint trigger with a queued Yes should still leave sequence painting.